When the document list is refreshed, reading the documents with their totals keeps the database connection busy while a price warning ("Товар с нулевым количеством…") waits for the operator. Any other thread's statement then waits for the list. If that statement comes from the thread that shows the box, it waits forever. The documents and their totals should still be read as one consistent view, but a waiting warning must leave the connection free.

Right now the worker in TPrepInvDataThread::Execute recreates the document table and walks OpenDocumentSource row by row. The price rules can stop there to show a box on the main thread. Reading the documents together with their totals keeps the connection's lock across that wait. Any other statement has to queue behind it, and one issued from the thread showing the box deadlocks. What I want is one read transaction for those statements, a snapshot, rather than one lock per statement or a lock held across the whole read. The price rules should step aside from that snapshot while their box waits. Holding the connection lock around the loop is the obvious way to get consistency, and it is exactly the cause of the hang.

To do this I add beginRead and endRead to the backend interface, defaulting to "no transaction began" and a no-op. In SQLite, beginRead issues a deferred BEGIN only in autocommit mode. endRead commits, and rolls back if the commit fails. The snapshot plumbing and the stepping-aside in the price rules still need wiring elsewhere. For the test, the message hook starts a count(*) on invoices from another thread each time the zero-quantity warning appears, unless an earlier one did not finish in time. It requires that statement to finish within five seconds, for both the trade and buh refreshes, and then checks that the trade list still has the expected row count. The futures outlive the hook so that a blocked one cannot hang the hook.